When no serial port opens at start-up, the user sees only the fallback port's error and has no idea which other ports were tried or why each one failed. Start-up should be able to tell the user which ports it tried, in order, and what each open failed with.

Today `Session::openSerialPort()` runs `openInTurn` over `startCandidates()`. If none opens, it selects `kFallbackPort` and returns that failure. `openInTurn` drops each candidate's error as soon as it moves on to the next, so only the fallback's error reaches the dialog. I want the search to record every candidate that fails, with its port number and the error text, in the order tried. The `Session` header then exposes that list as `failedOpens()`, a read-only reference, together with a small `FailedOpen` struct. The dialog can build its "no port opened" message from it.

The list is cleared at the start of each `openInTurn`, so it always describes the last search, whether from start-up or `openFirstPort`. I'm assuming `openFirstPort` also goes through `openInTurn`, and that needs checking. The fallback attempt after the search is not a candidate, so it stays out of the list; its error is still what the call returns. A test should pin the order, the numbers and the texts, and should check that a later search replaces the list rather than adding to it.